The text-encoding helper that turns the library's 8-bit text into UTF-8 only takes fixed-size char arrays or a pointer with a byte limit. Callers that already hold a std::string cannot pass it in directly. The helper should accept a string, stop at a NUL as it does now, and still turn unconvertible bytes into U+FFFD.

Today FromLocal has two forms: a pointer plus size, which measures with strnlen so it never reads past the field, and a template over `const char (&)[N]` that forwards N. That suits code that reads raw record fields. It is awkward for callers that already hold the text as a std::string. I am replacing both forms with one overload taking `const std::string&`, and dropping the cstddef include that only size_t needed. The conversion loop stays the same. I am not adding a third overload next to the old two, because I want one entry point.

In the implementation I take c_str() and measure with std::strlen. That keeps the "up to a NUL" meaning even when the string holds an embedded NUL. The old bound came from the array size and now comes from the string's terminator. Any caller that still passes a raw fixed array depends on that array being NUL-terminated, because the array now converts implicitly to a string. I need to check those call sites. Tests should cover an embedded NUL that cuts the text short, an empty string, and a byte the locale cannot convert becoming U+FFFD.